Hashing an installer loads the entire file into memory first. This happens both when a downloaded file is checked and when installers are digested for signing. Installers can be large, so memory use grows with file size. Hashing should read the file in pieces and give the same lower-case hex SHA-256 as it does now.

Right now, both the download check and signCommand call readWholeFile to pull the whole installer into a string. They then pass that string to sha256Hex(sha256Of(bytes)). For big installers this holds the entire file in memory only to throw it away after hashing. I want a helper next to readWholeFile that takes a path and returns hex, with the same bool-plus-error shape as the other file helpers. That keeps both callers' error messages unchanged, and the download path can write straight into facts.downloadSha256. I use the incremental Sha256Hasher that support/sha256.h provides, with a 1 MiB buffer. Like readWholeFile, it retries read on EINTR and uses O_CLOEXEC.

The sign command then no longer needs the sha256.h include. I should check whether anything else still depends on readWholeFile. A test should confirm that the helper's hex matches sha256Hex(sha256Of(bytes)) for an empty file, for a file just over the buffer size, and for a multi-megabyte file. It should also check that a missing path fails with the strerror text.